When opening a file takes long, the user has no proper way to back out. Closing the document during the read should cancel the read, not tear the document down while it is loading. An open that fails or is cancelled should show no error for the cancel and leave no recent-files entry.

Right now OnOpenDocument reads the file through the view while a busy cursor is up. Nothing stops the framework's Close or DeleteAllViews from running while that read is going. That would destroy the views while LoadFile still uses them. Also, a failed first open reports an error, and the editor document's OnCloseDocument then adds the path to the recent files if the file exists. A failed or cancelled open therefore leaves a stale recent-files entry.

I'll wrap the read in a loading flag and override Close and DeleteAllViews in the header. While loading, they cancel the current long operation and return false instead of closing. I'd rather do this than block closing in the UI, because it turns close into a cancel. After the read fails, I report an error only when the view says the load was not cancelled.

To tell a first open from a reload, I track whether the document ever opened. New documents count as opened. A failed first open sets a flag that the public OpenFailed exposes, so the subclass can skip AddToRecentFiles. A later successful load through the view clears the flag.

Tests should pin down three things. Close during a load returns false and cancels. A cancelled open shows no error. A failed first open adds no recent-files entry, while a failed reload of an open document does.